Pasting into the appointment dialog's edit box crashes when the clipboard is empty or no program owns it. Pasting should never crash. It should insert plain text only, and a line this program copied should appear as its exact bytes, the way the box displays them.

The system clipboard's paste method already prefers our own line type: it checks hasFormat for lineMimeType and returns the exact bytes, and otherwise it falls back to plain text. The edit box doesn't go through that path, though. It takes QPlainTextEdit's own paste, which reads the first format of the data without first checking that there is one. That crashes when the data has no formats. The fix is to override canInsertFromMimeData and insertFromMimeData in TApptEdit. Both need the same "is this our line" test that the clipboard class performs, so I'll move that test into a free function, CopiedLineOf(const QMimeData *). It returns nullopt for null data or a missing format and is declared in the header, and the clipboard's own paste calls it so there is a single source of truth.

The edit box turns a copied line into text with EditBoxText. For foreign text it truncates at a NUL and turns CR LF into LF. Data with no text, such as an empty clipboard, a cleared one, or HTML only, pastes nothing, and canPaste reports false. A test should cover each of these cases, with both Ctrl+V and Shift+Insert.